Three places in the headless tools each carry their own copy of the same "write to standard output, flush, and report a loss on standard error" logic, with the same message. That duplication invites drift. There should be one shared behaviour for writing standard output and detecting its loss, used everywhere.

Today `printed` in this file writes `text` plus a newline with `fputs`, then checks `fflush` and `ferror` on stdout. On failure it prints "velmora: cannot write standard output: …" with `strerror(errno)` and returns `ExitFailed`. The world-file checker has a `printedWhole` that does the same but returns a bool and adds no newline, and the script runner has `outputKept`, which only flushes and checks. Three copies of one policy is the problem, because a fix to the message or to error handling would have to be made three times. I'm moving this into a shared header, `headless/standard_output.h`. It gets a `writeStandardOutput` that writes and checks, and a `standardOutputKept` that only flushes and checks.

Here `printed` shrinks to mapping the bool to `ExitOk` or `ExitFailed`. It keeps its own newline, so the callers don't change. In the world-file checker I drop the `cerrno` and `cstring` includes, and in the script runner the `cerrno` include, that only those copies used. I keep the rest of the includes here until I have checked whether other code in this file still needs them. A test should pin down that a failed flush (for example, stdout redirected to a full device) still gives the same stderr message and `ExitFailed`, and that success still prints exactly the text followed by one newline.